Several test fixtures each carry their own copy of the code that writes a seeded byte pattern through the client API and reads it back to verify it. The copies drift and are noisy. I want one shared helper for these pattern calls, so each fixture's Put is a one-liner.

Today this fixture's Put(key, size) builds a vector of the requested size and fills it with seed 7 using hoard_test::FillPattern. It wraps the buffer in KeyView, PiecesView and a PolicyView asking for one replica with no preferred nodes, calls ClientPut with SMEM_BM_COPY_L2G, and returns the status, which starts as HRD_ERR_INTERNAL. The same sequence appears almost verbatim in the etcd/leader-election fixture and the local-client fixture. Those also repeat a ClientGet-then-FirstMismatch check and a private NowMs.

I'll move the put into a shared test helper, hoard_test::PutPattern, in a new header. It takes replicas and preferred nodes with defaults, so the local-client fixture can pass them through. Here I call it with seed 7 and keep the default size of 4096. The header replaces the hoard_pattern.h include in this file. Behaviour should not change: one replica, no preferred nodes, the same copy mode and the same status passthrough. Existing tests passing unchanged is the check. I'm keeping Remove and the other methods as they are.